Backup, restore and the copy to a server carry only the six data tables. The new trail of who changed what, when, is left behind, so it is lost in any transfer. It has to travel with the six tables. Databases from before the trail existed must still transfer cleanly and simply contribute no trail rows.

Today copyTables walks the tables in the order of schema::tables() and appends each one's rows from `from` to `to` with keys kept, inside the callers' transactions. The trail is a separate table (AuditLog), so it is skipped. Its 序号 numbering and its chained 校验值 matter. Losing the trail in a restore, or carrying only part of it, would break the record of changes. I am switching the iteration to schema::carriedTables(), so the counts come back in that order with the trail last. I am also updating the header comment and the Counts comment to say so.

The edge case is a source database at a version before the trail, which has no such table. Probably the copy should check schema::hasTable on `from` and give none for the trail rather than throw. Whether the target always has the table after migrate still needs a look. Tests should pin down that the trail's rows and keys arrive intact, and that an older source copies the six tables without an error.